Two faults in frame streaming. If the camera disappears while streaming is being set up, the failure of the frame-rate request is only logged and setup carries on as if the camera were still there. It should report the loss straight away. Also, after a start the first few frames are dark or half written and are not shown. Today how many get thrown away depends on how often the reader polls rather than on how many frames arrive. A slow reader can lose a good picture, or wait longer than needed for the first one.

In setUp, a failing VIDIOC_S_PARM only logs and sets fps_ to 0, whatever the error was. That is right for a driver that simply lacks frame-rate control. It is wrong when the device has been unplugged, because then every later ioctl will fail too. I check the error with isGone and return it in that case, so the caller sees the loss at once. Any other error still falls back to fps_ = 0.

In pump, the loop dequeues every ready buffer and keeps only the newest. settling_ is decremented once per pump call, not once per frame. If a slow reader drains several frames in one call, the newest frame is dropped even when it comes well after the unsettled ones, and settling lasts that many calls rather than that many frames. I want to count frames instead. For each dequeued buffer I note whether it is still inside the settling window, decrement settling_ for it, and skip decoding only when the newest frame was a settling one. A single flag for the newest frame is enough, because older frames are never decoded anyway. The stall path is untouched, and lastFrameMs_ is still updated for a settling frame. A test should pin down two cases: a burst larger than the settling count yields a decoded picture in the same pump, and a burst smaller than it yields none. Tests that write controls and expect a picture right after switching cameras probably need to wait out settling first.